Record arrays built while scanning audit JSON are ordinary heap vectors. When they grow large, each move to a bigger buffer leaves heap memory behind, and the storage is not aligned for huge pages. A large record array should live in a mapping of its own that is handed back whenever it moves or is freed, and it should keep behaving like any vector. That means keeping every value through growth, copying by exact size, and staying correct when empty or small.

Today the JSON records scanner collects records into std::vector<Record>: the page of a Graph envelope, the output of scan_records and scan_elements, and the records that LaterRecords gathers ahead. take_later inserts a later batch into the output and then swaps the batch's vector with an empty one to give the memory back. LargeArray already aligns buffers from 2 MiB on for huge pages, but it is not yet used there. I want a mapped variant, MappedArray, in the large array header. Its big buffers get a mapping of their own, released when the array moves to a larger room or is freed. The scanner's signatures and LaterRecords::records then switch to it, and the swap-to-release idiom needs a look under the new type.

The existing LargeArraysGrowLikeAnyVector test covers only LargeArray. I turn its body into a template, expect_grows_like_any_vector, and run it for both types. It uses counts of 0, 100 and 3 << 20 so that the empty, small heap-backed and huge-page cases are all covered.

The test keeps its spot checks every 4099 elements. When capacity times sizeof(uint64_t) reaches 1 << 21 it still checks alignment to a 2 MiB boundary. I also want it to pin down a few more things. The last element must survive growth, with back() checked when the array is non-empty. A copy built from a begin/end range must have exactly the source's size and not a rounded-up page count. Finally, I reset the original to an empty array, which frees or unmaps its buffer, and then check that the copy still holds the right values, so the copy owns its own storage.